The four-point (G4) row kernel finds near pairs in each earlier frame through its own capped cell grid, while the rest of the library's pair kernels share one neighbour search. This means two pair-finding codes must be kept correct across cell shapes and image modes, each with its own sizing rules and its own unit tests. The G4 kernel should use the shared neighbour search instead, and the private grid should be retired. The kernel's output must not change: the same pairs, the same bins and the same accumulated sums for every frame.

Today `build_frame_geometry` wraps pos[t0] into three vectors held in `FrameGeometry` and builds a `CellGrid3` sized from the metric and r_max by `build_total_cap_grid3`. In `g4_row`, for each i, `visit_neighbor_cells` walks the neighbouring grid cells. It skips j ≤ i so each unordered pair is counted once. It then calls `g4_dist2` and bins the pair if the result is below r_max2 and within the bin range. As far as I can tell, the capped grid exists only for this kernel, and it carries its own sizing table and chain-order tests.

I want `FrameGeometry` to hold a `NeighborWorkspace` and a `PairGeometry` instead. The workspace gets the wrapped coordinates in its sB arrays, and `for_each_near_pair` enumerates pairs with i < j. I rebuild the workspace only when `ws.NB` differs from N, so its storage is reused from frame to frame as the old vectors were. The `PairGeometry` copies the frame cell's image mode, metric and image counts, with all three axes periodic. That mirrors what `g4_dist2` applies for the same frame.

The subtle part is that the shared search computes distances in its own order of operations. Its squared distances can differ from `g4_dist2` in the last bits. If I passed r_max2 straight in, a pair that `g4_dist2` puts just below r_max2 could be dropped by the search, and the histogram would lose a count. So I keep `g4_dist2` as the only judge. The search just has to return a superset, using a cutoff widened by a rounding bound. The bound scales with the sum of |G| entries and with the square of the largest fractional shift. That shift is 1, plus the largest image count when the cell is in search mode. The factor 64·DBL_EPSILON is generous rather than tight, so a few extra candidates get rejected by the `g4_dist2` test. Filtering by the exact r_max2 in the search and skipping the recheck would be simpler, but it would let bins shift relative to the other G4 paths, so I am not doing that.

Inside the callback the body stays the same: the `d2 < r_max2` check, the NaN-safe `h < nbins_d` guard before converting to a bin, and the weight and count accumulation over the lag group. The only change is that wi is now looked up per pair, since i comes from the callback rather than an outer loop. The coordinate pointers read in `g4_row` must now point into ws.sB.

Once nothing calls it, the grid header include goes, and its unit tests (sizing table, cell coordinates, chain order, brute-force comparison) go from the slice-support test file. Those tests covered only the grid itself. The equivalent coverage of the shared search probably already lives with its own tests, but I should check that before dropping them. I also need to check that nothing else includes the grid header before the header itself can be removed.

Tests should pin down that G4 output is unchanged against a brute-force pair loop using `g4_dist2`. That comparison should cover a cubic cell, a strongly triclinic cell that uses the search image mode, and static versus per-frame cells. One case should place pairs whose distance sits within a few ulps of r_max, so that a missing widening would show up as a lost count. Others should check that each unordered pair contributes exactly once, that a change in N between calls resizes the workspace, and that non-finite positions still fall outside every bin.